The project's include lists are out of order. Headers for the wire, storage and forms modules appear in a jumbled sequence in many source files. I'd like every project include block sorted alphabetically by path. That makes the lists easier to scan and merge, and a missing or duplicate header easier to spot.

In this file the plexisync block lists contact_replace, contact_record, update_mail, sharing_db and registry, with progress after them. A wire header sits ahead of send, sharing_db comes before registry, and forms/progress trails the storage headers. The other files have the same drift, probably from headers being appended where they were first needed. The fix is ordering only. I reorder each plexisync block by full path, so forms comes before receive, send, storage and wire, and registry comes before sharing_db. No header is added or dropped.

I sort by the whole path string rather than grouping by module by hand, because that rule is simple to apply everywhere and to check. The platform/ and host/ headers above each block are already in order and stay put. One edge case is a header that depends on being included after another. I should check whether any of these do, and a clean build is the real test. There is no behaviour to pin down in a unit test. A format or lint check on include order could keep the lists sorted.